The --watch tests are long and partly redundant, and one of them depends on stopping a run with a signal at a lucky moment in the middle of conversions. I want them reduced to the promises that matter and checked directly. A --watch run converts each complete version once, to exactly what a batch makes of the final files. A new run with the same options converts nothing unchanged, while other options convert everything again. An unreadable calibration file ends a batch as it ends --watch, with status 2, before anything is written. The rest of the suite is being trimmed the same way.

Today the file has three tests. One covers the startup failures. One drops files into the watched folder slowly, by rename and by rewrite, and compares the outputs with a batch. The third, EndedBySignalItLeavesCompleteOutputsAndANewRunGoesOnFromThere, kills a first run once the state file appears and dropping is still under way. It then checks that a second run picks up from the recorded state, that a third converts nothing, and that a fourth with --description converts again. Only the middle part of that third test depends on where the signal lands. Everything after it repeats a rerun check that can ride on the second test, which already leaves a fully converted folder behind. So I drop the signal test. I also change the header comment so it no longer claims the suite pins "a signal ends the run with complete outputs only".

I move the rerun checks to the end of ConvertsEachCompleteVersionOnceToWhatTheBatchMakes. They run in a loop over same and other options. With the same options, the run is given a second, killed with SIGTERM, and must print nothing on stdout. With --description other, I wait until at least kFiles + 1 lines have come out, which is the count the first phase waited for. In both cases the run must end by SIGTERM. I don't check stderr on the reruns. in/short.spm is still in the folder and is probably refused again on each start, so stdout is the honest measure of what was converted.

The helpers go with the signal test. Total only summed the per-name counts from Conversions, and Conversions increments once per stdout line, so counting SplitLines of OutSoFar probably gives the same number without the map. Conversions itself stays. ConvertByBatch and ExpectOutputsOfTheBatch had their "partial" mode only for the killed run. With one caller left, I inline a stricter comparison. I build the batch from the options plus --output-dir ref and every file in in/, and I expect the same refusal message. Then I remove kState from the out listing exactly once, so the state file must be there and only once. The rest of the listing must equal ref's. Each file's bytes must match, compared with EXPECT_TRUE on equality so a failure names the file instead of dumping binary contents. The std::set include is no longer needed.

For the startup test, I fold the unreadable-calibration batch into the cases table as its own row, with status 2 and "stage: File access denied". This drops the two-step ASSERT that fed its text into a --watch row. The --watch row with an unreadable --cal folder then only restates that same message, so I drop it. The missing none.cal row under --watch stays. These calls should end at once, so Run can use its default deadline instead of passing 10s.

"Before anything is written" was the point of the batch calibration test being removed in the other file. So after the cases, I pin that the test folder still holds exactly ab.spm and the four subfolders. No EXP or anything else may appear next to the input.

The timing edges remain. The same-options rerun relies on one second being enough to see a wrong conversion, the same wait the old third run used. The other-options rerun relies on WaitFor's deadline. I keep the kill-then-Finish pattern so a hung converter still fails the test instead of hanging it.